Nothing pins down how a converter picks its direction. A converter can be reached through a fixed alias such as "yaml-to-json", or through its base id plus a "direction" option ("text-to-json" or "json-to-text"). Nothing says that the alias wins over a clashing option, that the option value must match exactly, or what happens with a bad or missing value. A quiet change here would send input the wrong way. The output-limit test also copies a buffer of the full limit size, which makes it slower than it needs to be.

Each route into `convert` resolves a direction, but the rule exists only in the code. I want one table-driven test that makes the rule visible. The input is "a: 1", which parses as YAML but not as JSON, so success means YAML went to JSON and a `JsonSyntax` error means the input was read as JSON. The cases cover an alias that beats a contrary option in both directions, since "yaml-to-json" with "json-to-text" still succeeds and "json-to-yaml" with "text-to-json" still fails. They also cover the base id with an exact "text-to-json", a differently cased "Text-To-Json", a non-string `true`, and no option at all. The last three fall back to JSON-to-text. If that fallback is wrong, this is where it should surface rather than in users' output.

One pair ties the two routes together. Asking "go" for "text-to-json" should give exactly the same output as "json-to-go" with no options. Comparing the two values catches drift between them without hard-coding generated Go source into the test.

For `OutputLimitIsInclusive`, the current test builds a string of `MAX_OUTPUT_BYTES` and hands `limit_output` a copy, so it allocates and fills the full size twice. It may reallocate again on the push past the limit. I'll reserve one extra byte up front, move the buffer in, and take it back out of the successful result. Then I push one byte and move it in again. This relies on `limit_output` handing back the moved string when it succeeds, which I should confirm. The assertions stay the same: exactly at the limit passes, and one byte over reports `output_too_large(MAX_OUTPUT_BYTES + 1, MAX_OUTPUT_BYTES)`.